When a probe capture starts in the last half millisecond of a day, the saved file header shows the old date with a time of 24:00:00 instead of the next day at 00:00:00. The header's date and time should always agree on one rounded instant.

Today SaveProbeFile builds the header from two separate formattings. It takes the date from FormatDateText on ProbeStartTime. It takes the time from FormatTimeText on the fraction left after subtracting floor(ProbeStartTime). Each rounds on its own. For a start at 23:59:59.9997, the fraction rounds up to a full day, so the time reads 24:00:00 while the date stays on the 17th. A reader of the header then sees an impossible time on the wrong day.

I'd rather not patch the time by hand, for example by checking for a rolled-over fraction and bumping the date. That repeats the rounding rules. Instead I'll format date and time together with FormatDateTimeText so one rounding decides both, then split the result at the first space. If there is no space, probably because the time part is omitted at exact midnight, I'll fall back to a formatted zero time. The test should pin down 86399999.7 ms rolling into 2011-01-18 00:00:00. It should also pin down 86399999.0 ms staying on 2011-01-17 23:59:59.